Our DEVMODEA is shorter than the Windows device mode. It stops after dmDisplayFrequency, has no display fields (dmPosition, dmDisplayOrientation, dmDisplayFixedOutput), and lacks the ICM, media, dither, reserved and panning fields that follow. Its dmSize is therefore smaller than 156 bytes. Code written against the Windows structure cannot name those fields, and a device mode passed around or saved as bytes does not have the Windows size or layout. The structure should match the Windows 156-byte layout, with dmSize reporting that size and every field starting at zero.

Today DEVMODEA has the name, the version and size words, and dmFields. After them come eight plain SHORT printer fields, from dmOrientation to dmPrintQuality, then the rest of the printer and display fields up to dmDisplayFrequency. dmSize is initialised from sizeof(DEVMODEA), so it reports whatever our truncated struct happens to be. Going by dmDisplayFrequency sitting at byte 120, that is probably 124 bytes. There are two gaps. First, the display fields that Windows overlays on the printer fields do not exist at all. Second, the eight trailing DWORDs, dmICMMethod through dmPanningHeight, are missing.

In Windows, the 16 bytes from dmOrientation to dmPrintQuality are a union. On one side are the eight printer SHORTs. On the other are dmPosition (a POINTL), dmDisplayOrientation and dmDisplayFixedOutput. dmPosition.x covers dmOrientation and dmPaperSize, and dmPosition.y covers dmPaperLength and dmPaperWidth. I want the same layout: a union of two anonymous structs. I cannot use our POINTL for dmPosition, because it carries default member initialisers, so I give it a local struct with two LONGs in the same layout. Only one union member can carry an initialiser, and I do not want to pick one view over the other. So I add a third member, a 16-byte array initialised to zero, and both views start at zero through it. I will note in a comment why these bytes are shared. After dmDisplayFrequency I append the eight DWORDs, all zero.

For dmSize I write 156 directly and add a static_assert that sizeof(DEVMODEA) equals 156. The number then sits in the source, and the build stops if padding or a field change ever moves it. Anonymous structs inside a union are a compiler extension, which the compilers we build with probably accept. That still needs checking under our warning flags.

A test should pin the offsets: dmFields at 40, dmColor at 60, dmFormName at 70, dmDisplayFrequency at 120, dmICMMethod at 124, dmPanningHeight at 152, and dmSize equal to sizeof. It should also check the overlay. Setting the paper fields should show up in dmPosition.x and dmPosition.y as little-endian words. Writing dmPosition.x on a copy should change dmOrientation and dmPaperSize and leave dmPaperLength alone. A default-built mode should read zero through both views.